The CLI's packet log CSV rows give each packet's command, name, length, status and hex bytes, but they say nothing about what the payload means. Readers have to decode the hex by hand. Each row should also carry a short readable decoding of its payload, such as "reports off" for a zero-interval watch command. The GUI should decode logs the same way.

Today the packet log writes the header time_ms,direction,command,name,length,status,payload. The watch test checks that each report command, 0x40, 0x41, 0x43, 0x44 and 0x45, is logged as a TX row of length 3 with an empty status and payload 00 00 00. I'm adding a decoded-meaning column between status and payload. The header and row format probably belong in a shared PacketLogCsv helper that the CLI test can read back with ReadPacketLog, so the tests stop splitting on a fixed cell count. The decoded text comes from the same decoder the GUI's command log uses. For a zero interval on a report command it should read "reports off".

The watch test should now expect ",reports off," before the bytes. The decoded text must not contain commas, or the CSV will break. That needs a check in the writer, or the writer has to quote the field. Other tests change with this. They pin the unknown-command row to end with "Unknown command,0E 00" and the homing row to read "direction 0".